Two test files each build a fine structure from text by hand. Each writes out the quad panels of axis-aligned boxes itself, then parses the text with its own copy of the read-and-check boilerplate. The two versions of the box-writing code differ in form, so they are easy to get subtly wrong and hard to keep in step. I want one shared way for test fixtures to describe boxes and parse the result. Both the crossing-bus and row-of-cubes fixtures should keep producing the same structures.

Right now `crossing_bus` loops over the three axes. For each axis it writes the two faces at lo and hi as "Q <name>" lines with four corners. It then wraps the text in an istringstream, calls `read_fine_structure`, and checks with `EXPECT_EQ("")` that the returned error is empty. `row_of_cubes` in the other test spells out all six faces through a corner lambda and then repeats the same parse-and-expect steps. The panel geometry is the same in both, but the code is duplicated and written two different ways. So I'll put a `write_box_panels(stream, name, lo, hi)` helper and a `structure_from_text(text, filename)` helper in a shared test header, `example_structure.h`, and call them from both fixtures. I choose the axis-loop form because it is compact and generic over lo/hi arrays.

One edge case: the cubes' face order and corner order will change. Tests that assume panel order or orientation therefore need a look. The structure itself should be the same set of conductors and faces. The helper has to keep the "Q" format, and it should keep the empty-error expectation so parse failures still show up. The existing assertions in both tests should keep passing unchanged.